The speech layer's mutable settings, such as cut speech, fast playback, engine flags, folders and pauses, are scattered namespace globals defined across several files. They should live in one shared place so that callers and tests touch a single coherent state rather than loose variables.

Today the fuzzer sets speech::CutSpeech and speech::FastPlayback directly from the low two bits of the last input byte before calling PlayWaveFile and PlayWaveBuffer. Those flags, along with KeyStopsPlayback, are defined in the wave playback file. EngineActive, EngineType, the folder strings and similar settings sit in another file. Tests read the same globals. I am gathering them into one state object reached through speech::State(), declared in a new state header.

The wave file already has a private State() that returns its Playback struct. I rename that one to ThePlayback() so the names do not clash. In the fuzzer I only need to include the header and write through State().cutSpeech and State().fastPlayback. The bit logic stays the same, so bit 0 drives cutting and bit 1 drives fast playback. Each run sets both flags, so neither flag carries over between inputs. The existing config tests should still pin the values read from the ini through the new fields.